Parsed filter rules keep each domain= or element-hiding site as a full string, and that string is then hashed again wherever a rule is compiled or indexed. Lists with long domain= lists therefore hold much more memory than their text warrants. A parsed rule should keep each site as the hash the matcher already uses, plus whether it is an entity, so that a rule costs no more than its text.

Today parseDomain builds entry.name: the ASCII host, with ".*" appended for an entity such as "google.*", and then checks it with validDomainName. Every consumer but canonicalForm, which sorts the names and writes them into its text, only hashes that name with hostHash. The compiler in FilterEngine::Compiled::add also re-derives the entity flag by checking for a trailing ".*". So the string is kept only to be hashed, checked for ".*" or written into the canonical form later.

I will have parseDomain compute the hash once. It builds the name as a local, stores hostHash(name) and the entity flag in the entry, and still validates the local name. That keeps validation unchanged, and the hash still includes the ".*" suffix, which entity matching presumably relies on. The element-hiding build, Compiled::add and the page index in compileNetworkRules then read d.hash and d.entity directly.

canonicalForm, which deduplicates rules, now sorts (hash, negated) pairs and writes each as an optional "~" plus the decimal hash. The order differs from the old string sort, but it only has to be stable and equal for equal rules. Two distinct names colliding in 64 bits could merge rules, but the matcher already treats them as one, so nothing new is lost.

A test should pin down three things. First, parseDomain gives the same hash as hostHash of the lowered name. Second, the entity flag is set only for names ending in ".*". Third, two rules that differ only in the order of their domains produce the same canonical form, while rules that differ in negation do not.